The struct that holds what a process run leaves behind is named as if it were the run itself. It actually owns the platform services, the terminal input and the window, which main keeps alive until exit. The name misleads readers of RunProgram and main about what they hold. It should be named for the pieces it owns, and its parameter and the comments that refer to it should match. Behaviour must not change.

Today `ProgramRun` is a non-copyable holder with three owned members: `platform`, `terminal` and `form`. The header comment explains their teardown order, with the window going first. `RunProgram(command_line, run)` fills these members. On the terminal path it makes a `TerminalInput` on `kStandardInput` and wraps it in `TerminalDialogs`. On every path it sets `platform` from `PlatformServices::ForThisMachine` with a seed from the environment. It then hands them to the lower `RunProgram` overload, which probably builds `form` in place. main declares one of these holders, passes it in, and calls `std::exit` so that the system frees the memory. Calling it a "run" confuses the object with the act, so I'll rename it to `ProgramParts` and the parameter to `parts`.

This is a pure rename. I'll keep member names, member order, the deleted copy operations, the out-of-line defaulted constructor and destructor, and the logic unchanged. Member order matters because the destruction order depends on it. I'll update the header declaration and its comment ("left in `parts`"), the definitions, and main together with its comment about the object staying reachable for leak checks. Other callers or tests that name `ProgramRun` still need a look. No new test is needed beyond the existing build and test suite passing unchanged.